The canvas tools are exposed by the server, but calling them only gets back an error result saying "The canvas tools are not built yet". Agents therefore cannot place a local image on a board. I want ostrel_import_media to work end to end. Given a workspace, a document and a list of media entries (id, file path, position), it should add the files to the document's canvas. Its answer should match what ostrel_edit_canvas gives for the same media entries. A file that cannot be opened should give a clear error result, and both tools should give the same one.

Right now the server answers every canvas tool with a fixed error result. The server test pins that down: a call to ostrel_read_canvas must come back with isError true and the message "The canvas tools are not built yet" in both the text content and the structuredContent. That stub was a placeholder. Storage now declares read_canvas, edit_canvas, erase_canvas and create_diagram. The edit_canvas answer includes "importedMedia" next to "upsertedIds" and "deletedIds". So the server can route these tools to real storage calls, and the placeholder test has to go.

For media import, I want ostrel_import_media to be a thin front on the same edit path, not a separate write. An import is really a canvas edit that carries only a media list. If it goes through edit_canvas it gets the validation before the write gate, the single write with its backup, and the same result shape. A separate import code path would copy the desktop check, the locking and the counting. Over time those copies would drift from the edit tool, and an agent would see two slightly different answers for the same operation. So the contract I want to hold is simple: importing a list of media answers exactly as editing with that same media list does.

That contract needs care in a test, because every write makes a fresh backup. backupPath will differ between the two calls. The text content repeats the whole structured object, so it carries the path too. For successful answers I should check that the backup file exists, then remove backupPath from structuredContent and drop content before comparing. Error answers have no backup, so they can be compared whole. The comparison only makes sense if importing the same id twice is idempotent, with the second call upserting "dot" again rather than failing. The test should state that assumption in a comment.

The fixture needs a writable storage over the copied data directory with writes enabled. It also needs a process lister that returns no processes, so the desktop check does not refuse the write. The server is then rebuilt over that storage. The image file goes in a "mcp-imports" directory under the copy, and the media entry refers to it by the relative name "dot.png". Probably the storage resolves file paths against that directory; I should confirm this where the path is resolved. I'll build a small real PNG with the shared test helper rather than checking in a binary, and write its bytes out in binary mode.

For a successful import, the test should check three things: the first importedMedia entry has kind "image", its sizeBytes equals the byte count of the generated PNG, and upsertedIds is exactly ["dot"]. After that, ostrel_edit_canvas with the same media must give the same answer once the backup is stripped. For the failure case, a media entry pointing at a file that does not exist must come back with isError true. Its error should start with "Cannot open media file: gone.png: ", and I check only the prefix because the tail is the system's reason text, which varies. Edit with the same missing entry must refuse with an identical result, which shows that both tools share the refusal as well as the success.

Nothing else in this test file needs to change apart from removing the placeholder test and two new includes, one for the file stream and one for the image byte helper. The other server tests, including argument decoding errors and value shaping, stay as they are. The server's tool routing has to change for ostrel_read_canvas, ostrel_edit_canvas and ostrel_import_media, so that none of them return the stub error any more.